A library walk can run for a long time. While it runs, jobs such as imports, copies and backups can record what they saw of files in that same library: new digests, facts and folder times. When the walk then writes its index, it overwrites that newer information with its own older view. A file edited in place can lose the digest of its new content. A copy made during the walk can vanish from the index. A library removed mid-walk can come back.

The index should keep whatever is newest. Where the newest state is unknown, the affected folder should be re-listed on the next walk.

Right now replaceIndex treats the walk's findings as the truth for everything inside its scope. It writes file rows from what it walked. It sets folder times to exactly dirMTimes. Where a row has no digest, it takes one from a replaced row or from a digest recordDigests kept aside, as long as FileDigest::standsFor says it is the same unchanged file. Nothing tells it that a job wrote after the walk started reading. Whatever landed in between gets overwritten. Folder times a job cleared with replaceDirectoryMTimes get restored. clearFiles and clearDayIndex are undone when an old walk writes rows and days back.

My plan is a per-library counter of job writes. It goes up on recordDigests, replaceDirectoryMTimes, clearFiles and clearDayIndex, and it is exposed as jobSights. The walk reads the counter before it looks at its first file and passes it in as IndexScope::sightsRead. The migrations then stamp things with the counter value at which they were written: each file row, each kept digest, the library's folder times, and the last clear. replaceIndex compares those stamps against sightsRead, which tells it exactly what is newer than the walk.

Comparing timestamps against the walk's start would be the obvious alternative. It fails because drive times and database times are not comparable. Job writes also carry no wall-clock time of their own. A counter is cheap and exact. It also works when sightsRead is absent, which means the walk's view is the newest, so existing callers are unaffected.

The rules for a path a job touched:
- If the walk also saw it, the job's facts and digest win, unless the walk read the file later. Where inodes are stable, "later" means a strictly later change time. Case: the walk saw change 42 and the job saw 41, so the walk wins.
- On FAT, the change time is not usable. I can't tell which view is newer, so the job's facts stay and the folder gets listAgainTime. That forces the next walk to list it again.
- If the job recorded a path the walk never found, the job's row stays when the walk reached its folder. Whether the folder still needs a re-list depends on whether that is decidable. A copy put where the walk found nothing is doubtful, so the folder is re-listed.
- A job row in a folder the walk did not cover is simply kept.
- During a zone shift, the walk carries an old digest over onto shifted times. It must still lose to a digest the job read from the new content.
- Forgotten folder times stay empty.
- A clear stamped after sightsRead means the whole write becomes a no-op. That holds even on a library's first walk, where the library row may be created only by the clear itself.

The test table in this file exercises each of those cases but the clear. Each case checks the stored row's modified, inode, changed and sha256. It also checks that only folder "a" gets listAgainTime while "" and "b" keep the walked or old times. Separately, the write runs inside one transaction, so a job record can land before it, during it (blocked until commit), or after it. A test with 20,000 rows on a file-backed database and a std::async job covers all three orders and checks that the job's digest survives each. A third test covers a library cleared mid-walk. It confirms no files, folder times or days come back, and that a walk which begins afterwards writes normally.

Beyond the store, the schema migration list needs v17_job_sights and v18_library_cleared. The first test's expected migration names must include both. clearDayIndex moves so it can note the clear. The index worker must read jobSights before walking and set sightsRead. A worker-level test can cover a digest recorded mid-walk.